During a scan, the read-ahead workers stop at every progress point whenever the observer says it may change the tree there. That costs listing throughput at each interval, even when no handler touches the tree. The workers should keep reading through progress points and stop only when the tree is actually cleared or swapped.

Today TFolderScan asks the observer, through MayChangeTreeAtProgressPoints, whether it may change the tree at progress points. If it may, the scan calls readAhead_.Pause() before ProgressPoint and Resume() afterwards. Pause sets paused_ and waits until busy_ drops to zero, and the work loop will not take a folder while paused_ is set. So every interval drains the workers, even when the handler never clears anything. The hazard is narrow: the workers read only names and parents through TNodeNames. Clear and Swap are the only things that free records, and the store should probably confirm that nothing else changes a parent or name.

I would rather have the store stop its readers itself, right before any record goes. TReadAhead will implement a small store-level reader interface with StopReading, which retires the workers, and Pause, Resume and paused_ go away. Because stopping is permanent, the scan lists whatever it takes after that point itself. The scan registers readAhead_ with the store when it is constructed and unregisters it in its destructor, but only if the store still points at readAhead_, since a Clear or Swap also unsets it. The scan also becomes non-copyable. A test should pin down that Clear, and Swap from either side, stop the readers exactly once while the records still exist, and that a ReplaceSubtree neither stops nor unregisters them.